On Windows, when the program asks for a password or passphrase at the console, what the user types shows on screen. There is also no detection of whether input comes from a terminal. Typed secrets should stay hidden on Windows, as they already do on Unix.

Today the Unix branch has a scope-bound EchoOff built on termios and an onTerminal that checks isatty on STDIN_FILENO. Every other platform, Windows included, gets an empty EchoOff and an onTerminal that always returns false. So on Windows the prompt code probably treats stdin as never being a terminal, and nothing ever hides the echo. The fix I want is a Windows branch with the same shape. EchoOff takes the standard input handle with GetStdHandle, saves the current mode with GetConsoleMode, and clears ENABLE_ECHO_INPUT. The destructor puts the saved mode back only if the change took. onTerminal uses _isatty on _fileno(stdin).

If stdin is redirected, GetConsoleMode fails. In that case the class must do nothing and restore nothing. It also stays non-copyable so the mode is restored only once. The other Windows work needs a look too: the console handling at startup and the file locking. A test should check that echo is off while the object lives and comes back afterwards, and that a redirected stdin leaves everything untouched.